Slider move generation for bishops, rooks and queens is a hot spot in the search. Each ray is walked one square at a time, and every square means a read from the mailbox board, even though the ply state already holds occupancy bitboards. This costs time on every node. Ray scanning should instead find each ray's blocker straight from occupancy. The generated quiet moves, captures, attack bits, per-ray counts and the reported blocker must stay exactly the same, so that evaluation and search results do not change, only get faster.

Today walk_ray takes a zero-terminated MOVE list for one ray from MoveTable. For each entry it sets the target's attack bit and looks the square up in Board. An empty square becomes a quiet move and bumps the ray count n. An enemy piece becomes a capture coded by the victim callback and also bumps n. Any piece, friend or foe, ends the walk and its square is returned; running off the list returns -1. The bishop, rook and queen generators then use the returned blocker for their defended-piece and x-ray style scoring.

The cost is the per-square loop with a Board access and a branch on every step. The position is already available as pawn and piece bitboards in PlyState. So I can find the first occupied square on the ray in one step and then only look at Board for that one square. I plan a small inline helper that ORs the pawn and piece sets of both colours. Each generator computes it once before its ray loop, not once per ray.

In the new walk_ray I get the blocker with nearest_on_ray(from, direction, occupancy). The number of empty squares is StepsToEdge for an open ray, or StepCount from the origin to the blocker minus one. The attack bits come from ray_attacks. The old code set the bit for every empty square and for the blocker whatever its colour, so I need to check that ray_attacks includes the blocker square. The quiet moves are a plain copy of the first `empty` entries of the table list, because that list is ordered outward from the piece. The capture, if the blocker is an enemy, is built from list[empty]. The victim callback and the return value keep their meaning. I prefer this to a whole-piece attack lookup. The callers need the per-ray blocker and per-ray counts, since the rook's counts array and the forwardRay logic are indexed by ray, and a full attack set would drop that.

The risky part is the direction numbering. The helpers use one numbering for steps and MoveTable has its own ray order per piece kind. I intend two mapping arrays. For bishops the rays are +9, +7, -7, -9, which map to 1, 3, 7, 5. For rooks the rays are +1, -1, +8, -8, which map to 0, 4, 2, 6. For the queen I pass the ray index straight through, which assumes its eight lists already follow the step numbering. I need to confirm that against how MoveTable is built. I also need to confirm that StepsToEdge really equals each list's length, because the zero terminator is no longer consulted. A mismatch would copy garbage or stop short.

Other cases need checking too. The occupancy has to agree with Board, so kings must be inside the pieces sets. Otherwise a king would no longer block rays, and I should verify that. A piece on an edge has rays with zero length, so `empty` is zero and nothing is copied. An adjacent blocker gives StepCount of one and zero quiet moves. An own-colour blocker adds no capture and no count, exactly as before.

For testing, I want to run the old per-square walk next to the new one over many positions, including random ones. For each slider, the quiet list, the capture list, the attacks mask, the per-ray n and the returned blocker should match. The cases to pin down are corner and edge squares, adjacent friendly and enemy blockers, open rays to the edge, and kings used as blockers. A perft or fixed-depth search node count that stays unchanged is a good end-to-end check.